When the main window opens with a toolbar band that was left floating at the last close, the band doesn't reliably come back visible above the window on a real desktop. A floating band is its own top-level window. So it has to be restored only once the main window is shown, and it has to reappear even though the window manager hid it along with the window when it closed.

Right now RestoreLastSelections calls RestoreBands synchronously, before the frame is mapped. restoreState then makes a floating ToolBar1 a top-level window before its parent exists on screen, and a window manager keeps a floating band above the main window only when the main window was mapped first. I'll post RestoreBands through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunGuarded, so it runs after the window comes up. There's a second cause: a band that was afloat at close gets hidden together with its window, and restoreState probably brings that hidden state back. So in the RestoreBands loop over ToolBar1 and ControlBarPanel I'll call show() on each band before the existing WidenMovedBand check.

The test TheToolBarsPlaceIsKeptForTheNextStart has to change to match. Since the restore is now deferred, waiting for exposure and then asserting once is no longer enough. The checks for the bottom area and for floating-and-visible should poll with testsupport::ProcessUntil until they hold. Each earlier frame should be closed explicitly so the stored state gets written. In the middle frame I'll hide the floating bar before closing, to simulate what a desktop window manager does. That way the test pins down that the next start shows the band again, floating and at the same geometry.